Running the lumora-headless binary directly with --version, as a service might, does not just print the version and exit. Instead it starts a whole desk. It should answer --version the same way the lumora command does, without starting anything or needing a display.

The lumora launcher already answers --version, --help and --ctl before it starts anything, and this test checks that with the bare command. lumora-headless is a separate binary that a service unit may start directly. Its own option handling probably does not treat --version as a request that ends early, so it goes on to bring up a full desk. The fix belongs in lumora-headless's argument handling. I want it to answer informational options before any startup work and to share the wording with the launcher, so the two outputs cannot drift. Patching only the launcher would not help a service that bypasses it.

The test runs LUMORA_HEADLESS_BIN --version under `timeout 10`. That way, if the bug comes back, the run ends with a non-zero status instead of the suite hanging. It pins status 0 and requires the output to equal the launcher's version output exactly. The build has to pass LUMORA_HEADLESS_BIN into the test as a define, and that still needs a look.